The bounded child run still manages its output pipe with bare integers. It calls pipe2 directly, closes the child's end by hand after spawning, closes the read end again by hand when the spawn fails, and has the state destructor close the stored descriptor. Other parts of the project now hold descriptors in an owning wrapper. This code should do the same, so that every exit path releases both pipe ends exactly once without hand-written close calls. Observable behaviour must stay as it is: output capture, non-blocking reads, end-of-pipe detection and spawn-failure reporting.

Today BoundedRun's constructor fills an int pair from pipe2 with O_CLOEXEC. It passes the write end as the child's stdout and stderr to g_spawn_async_with_pipes_and_fds. Right after the call it closes the write end. If the spawn did not start, it also closes the read end. On success the read end goes into State::output_fd, is made non-blocking, and is watched with g_unix_fd_add. The State destructor removes the sources and then closes output_fd when it is non-negative. Ownership works, but it is spread across three places of manual bookkeeping. Changing any one of them risks a leak or a double close.

The project's FileDescriptor type plus a new open_pipe helper, which calls pipe2 with O_CLOEXEC and fills two holders, covers all of this. In the constructor I declare the read end before the if. I declare the child end inside the if's init-statement, so it closes when that block ends, after spawn has dup'ed it into the child. That matches the old immediate close, and without it the parent would keep a writer and never see HUP. On failure the local read end simply dies at return. On success it is moved into State::output, and the destructor no longer closes anything itself.

The order inside State matters. The sources are removed in the destructor body, and members are destroyed only after that. So the watch goes away before the descriptor closes, the same order as before. read_once, the fcntl call and g_unix_fd_add use output.get(). I keep a single owner and do not release the raw int into the source, because GLib's fd watch does not own the descriptor. One edge case: if pipe creation fails, started stays false and error stays null, so the message is empty, as before.

A test should spawn a child that writes to both stdout and stderr and exits. It should check that the combined output arrives and that the run completes, which shows the child end was closed in the parent. A second test should spawn a nonexistent program, expect started false and the error text, and check that no descriptors leak, for example by counting entries in /proc/self/fd before and after.